The fast row search borrows the working state's CostCache memory for all of its buffers. Nothing records that loan. The only guard is a comment saying no other search may use the cache meanwhile. If a second search, or the literal engine that needs the column cache, starts while a fast search is alive, both silently write the same memory. The loan should be held for as long as the fast search exists and be visible on the working state, so that overlapping use can be detected instead of corrupting results. The borrowed memory should also be released reliably when the search ends.

Today `PlaceBuffers` builds a local `Scratch` over `state_.CostCache`. It reinterprets the cache as bytes and hands out 64-byte-aligned slices for the column state, the left and right rows, the best cost and key planes, and each block's carried-in offsets and first winners. If a request would run past `kScratchBytes`, it throws `length_error`. The `Scratch` object dies at the end of `PlaceBuffers`, but the pointers it handed out live on in the engine's members. The destructor even has to wait for the block worked out ahead, because that worker is still writing into the cache. So the real loan lasts the whole life of `FastRowSearch`, yet nothing marks it. The header comment only asks callers not to use the cache from another search in the meantime.

The working state needs to know that its cache memory is lent, and the engine needs to hold that loan for exactly its own lifetime. I plan to move the carving into a shared type under state, `SearchScratch`, and keep it as a member of `FastRowSearch`. `WorkingState` gains a `ScratchLent` flag that the scratch presumably sets when it is built and clears when it is destroyed. I still need to check in the new file what it does when the flag is already set; refusing with an exception seems right. The size constant moves with it as `SearchScratch::kBytes`, so `ChooseParts` compares against that and no longer uses a file-local constant. The fitting rule does not change: it uses the largest share count whose column costs plus the other buffers fit.

I also considered keeping the local `Scratch` and setting and clearing the flag by hand in the constructor and destructor. An RAII member is better. If anything in the constructor's initialiser list or body throws after the scratch is taken, the member's destructor still returns the loan, and manual clearing would easily be missed there. Putting the type in state instead of this file also lets any other search that wants the cache's memory go through the same gate, rather than each one re-deriving the pointer arithmetic.

Member order matters. `scratch_` is declared right after `state_` and before every buffer pointer, and it is initialised in that position. That means it exists before `PlaceBuffers` carves from it. Members are destroyed after the destructor body runs, so the scratch is released only after `~FastRowSearch` has waited for the worker still writing into it. Releasing before that wait would let a new search take memory that is still being written. I am updating the destructor comment and the `ChooseParts` comment to talk about the scratch rather than CostCache by name.

Edge cases. An overflow inside `Take` still throws `length_error`, and because the scratch is a member that has already been constructed, unwinding the engine's constructor clears the flag. Two engines on the same state at once should now fail instead of aliasing. An engine built after the previous one is destroyed must succeed, so the flag must really return to false. The literal engine's own use of `CostCache` probably ought to check the flag as well; that needs a look.

A test should construct a fast search, then check that `ScratchLent` is set and that a second construction on the same state is refused. After the first is destroyed, it should check that the flag is clear and that a new search can be built. It should also run a search whose share count is squeezed by the byte limit and confirm the chosen offsets match the results from before the change.